The chart code still carries an old raster path that renders the zone chart as an 800×600 bitmap for the printed page. The page now draws the chart as vectors, so this bitmap route is dead weight and should go, leaving one way to produce the page's chart.

Right now ChartPicture builds a TChartWidget, resizes it to ChartPictureSize, runs ShowZones, fills a QImage with the chart's background colour and paints into it. ChartDrawing does the same work lazily: it returns a closure that paints the chart as vectors at whatever size it is handed. The page appears to use the drawing, so the bitmap version is probably unused. I still need to confirm that nothing else calls ChartPicture. If it is unused, I delete the function and its declaration together with the 800×600 comment. Once the header no longer mentions a QImage, its <QImage> include can go too, although a source file that still uses QPainter or QImage directly may need its own include. While I'm here I also merge the two back-to-back namespace cli blocks into one.

The same cleanup touches the shared CLI header. SafeFileName is declared there along with the QString and QSet forward declarations it needed. Those should move to a header of their own, and the files that use SafeFileName should include that header. I have no new behaviour to test. The build is the check: ChartDrawing and ChartPictureSize must keep working for the page, and nothing should still reference ChartPicture.